Nothing checks that the softened picture a bake develops from its film keeps the film's light where it belongs. If the blend across the sparse lattice is weighted the wrong way round, or sits off by a fraction of a pixel, the picture shifts and blurs in ways nobody notices until it shows on screen. I want a check that a film whose light rises evenly from left to right comes out of development rising just as evenly, each pixel at its own value away from the edges. It should hold when every block is traced and when only every eighth block is.

The bake has a film, the raw traced light, and a developed picture that the develop step makes by blending the film across a lattice of blocks. The tests near this one check lamps and blotches, but none of them pins where the blended light lands. A blend with the weights reversed, or with sample positions off by half a pixel, still gives a smooth and plausible image, so it slips past eye checks and past tests that only look for smoothness.

An even ramp is the sharpest probe. When light(x) = (x + 0.5) / kW, any correct linear blend reproduces the ramp exactly in the interior, so the expected value is simply light(x) with no model of the filter needed. I'll use a film of 128 by 8, fill RGB with the ramp and alpha with 1, upload it with a row pitch of kW * 16 bytes, and run bake.develop with traced and bands set to (1, 1) and then (1, 64), described as every block and every eighth block. I read back the developed picture with pixelsToFloats and compare the green channel of the middle row. One pixel step is 1/128, about 0.0078, so a half-pixel shift is off by about 0.0039. A tolerance of 2e-3 catches that and still allows for rounding.

The edges are a problem because the lattice ends there and the blend clamps, so the ramp isn't reproduced. Each case therefore names the columns whose blend lies inside the lattice: 8 up to kW - 12 for every block, and 34 up to 66 for the sparser lattice, which reaches less far. I take the worst error over that range, so one assertion reports the largest deviation.

Setup follows the other tests. makeBake with testGuideFragment and testSmoothFragment, a first frame call expected to return false, and an assertion that film and developed both exist before I touch them. SCOPED_TRACE labels each case, and refusals() must stay empty at the end. Nothing outside the test should need to change, though if develop really is misweighted this test is what will show it.